A single declaration that lists thousands of names has to behave exactly like a short one in every script language. Each name must be declared and get the type and initializer its language gives it. A name repeated at the end of a long list must still be reported as redeclared. Generated scripts can carry declarations this long, and we have nothing that checks they come out right at that size. Declaration handling probably also needs to cope with lists of this length without getting slow.

I don't want to assume a short declaration tells me how a long one behaves. My guess is that the part of the compiler that collects declared names scales badly with a long list, because each new name is probably checked against the ones already gathered. I need to confirm that in the parser. Whatever it turns out to be, the test should fix the meaning of a 5000-name declaration in each dialect, not the speed.

The languages differ, so I need one case per rule. In VadoziDaruro, a type and initializer after the list apply to every name. So after incrementing v0 it prints 8, and v2500 plus the last name prints 14. A String type gives each name the empty string, so the last name plus 'x' prints "x". In R++Izozev only the name the initializer follows gets it, so v0 prints 0 and the last name prints 3. In JScript, untyped names hold Null until assigned. A Dim in DarozOzuziz, with CRLF line ends, has to declare every name.

For the redeclaration case I append V17 in upper case after the list. The matching is probably case-insensitive, so this checks that the lookup still catches a repeat near the end of a long list. The error text carries a position after "at 1:" that I don't want to pin down, so I compare only a prefix of the output. I do that in every case, which is harmless because the expected texts are complete. I'll build the name list in a loop and use SCOPED_TRACE so a failure names the rule it broke. If the parser code changes with this, these cases are what keep its meaning the same.